The gallery's SVG page shows icon sets at several sizes, but nothing on it shows a frame animation. The animation control is also not registered for streaming, so form files cannot name it. I want the SVG icons card to run a small looping spinner beside the icons. Its frames should be drawn from SVG at runtime, not shipped as bitmaps, and it should loop for as long as the gallery is open. The card title should say it shows both. This matters because the gallery is where people check that skinned controls render and behave, and animation is a gap there today.

Today BuildSvgPage builds image lists at 16, 24, 32 and 48 pixels using MakeIconList. It adds a card titled "Icons drawn from SVG" and sets a paint lambda on it that draws each list's icons in a row along the card's bottom. The card pointer is never kept, because OnPaintContent is assigned straight off the AddCard result. Nothing on the page moves. The animation control also still has to be added to RegisterKvSkinControls, with its header included, so it streams like the other skinned controls.

I want the frames built from SVG rather than loaded from files, so the page keeps showing what the SVG renderer can do. A helper in the anonymous namespace, SpinnerFrames, creates a TImageList owned by the form, with a square size and 32-bit colour depth. It loops twelve times. Each pass builds an SVG string: a pale ring, plus an accent arc rotated by i*30 degrees around the centre (12,12) of a 24-unit viewBox. It renders that string into a TBitmap32 with RenderSvgToBitmap32 at the list's size and appends the bitmap with AddImage. I could reuse MakeIconList, but that takes icon identifiers from GalleryIcons, and a rotation sequence fits badly there. Keeping the generator local avoids widening that interface for one demo.

Because the spinner has to sit inside the icons card, I now keep the card in a local variable and set OnPaintContent on it separately. The spinner is a TKvSkinAnimation owned by the form, given 40-pixel frames, an 80 ms delay, a position of 880,62 and the card as parent, then started. The fixed Left of 880 assumes the card is wide enough to the right of the four icon rows. The rows use 8 pixels of spacing per icon plus 24 pixels between rows. I should check at a narrow window size that the spinner neither overlaps the 48-pixel icons nor gets clipped. The Top of 62 with a 40-pixel frame fits inside the card's 130-pixel height, but the header area may shift that, so it is worth checking by eye.

To test, confirm the image list holds twelve 40×40 frames and that the animation advances and keeps looping. Also check that form streaming can resolve TKvSkinAnimation by class name once it is registered.